When a defined name made of several areas, such as print titles like "Sheet1!$A:$B,Sheet1!$1:$2", is written to an .xls file, its tokens do not match what spreadsheet programs themselves write for such names. Multi-area names, print titles in particular, should be encoded the standard way, so that other programs read the file back correctly and it round-trips.

Right now the encoder's entry point optionally writes a volatile attribute, then emits the root node. For a name or a validation list it emits in reference class, and for a cell in value class. A union root goes out as bare reference tokens joined by the union operator. Spreadsheet programs instead wrap a multi-area name in tMemFunc, whose two-byte operand holds the byte size of the tokens that follow. I do the wrapping only when the use is FormulaUse::Name and the root is an Operators node with at least one Union joint. A cell formula whose root is a union is left alone. A parenthesised union nested deeper is not a union at the root, so this check does not catch it. I think that is fine, because print areas and print titles are top-level lists.

The size is not known until the body is emitted. So I write ptg::kMemFunc with a placeholder word, emit the root, and then patch the little-endian size in place. The size is the growth of rgce past the three-byte header. If it is more than 0xFFFF I call Fail("union too long") rather than write a truncated size. Name encoding also needs an entry point of its own. The links side now gives one, EncodeNameFormula, plus name lookup that knows about sheets. A test should encode a two-area print-titles name and check that the first byte is tMemFunc and that its size word equals the length of the rest. It should also check that a one-area name and a cell union get no wrapper, and that decoding gives back the text.